The information screen dialog exposes every one of its labels and buttons as a public member under names like Label1, lbAuthor and Button2. These names are unclear, and the tests depend on the public fields, so the dialog's internals can't be renamed or hidden without breaking the tests. I want the controls to become private with descriptive names. The tests should still check the same texts, colours, clipboard copy, home-page opening and OK/close behaviour. They should find each control by its object name, which keeps the dialog's inner layout separate from what the tests assert.

Right now TfrmSplashScreen declares seventeen public pointers, from Image1 and Label1 through Label10, lbAuthor, lbVersion, lbReference, btRef2Clipboard, Button1 and Button2. The information screen test reaches straight into them. It compares texts through screen->Label1->text(), checks the title colour through Label1's palette, clicks btRef2Clipboard and Button2 with QTest::mouseClick, and clicks Button1 from a single-shot timer in the modal case. Those public fields are the only reason the controls can't be private. The names themselves are also unclear, since nothing in "Label8" says it is a rule of underscores.

In the dialog I move the pointers into the private section and give them meaningful names: m_background, m_titleLabel, m_authorLabel, m_referenceLabel, m_okButton, m_homePageButton and so on. Each one keeps its object name. The constructor already passes "Label1", "lbAuthor" and the rest to its label lambda, and Image1 gets its object name set explicitly. So the object names stay as the stable handle. I add a comment beside each member giving its object name, so the two naming schemes don't drift apart unnoticed.

For the test I could add public getters, or make the test class a friend. Getters would put the same surface back under new names. Friendship ties the test to private member names. Looking controls up by object name is better, and it matches how the main window test is moving: it uses control<QAction>(main, "acCreateTestDotPlot"). So I include FindControl.h and call control<QLabel>(screen, "Label1") and control<QPushButton>(screen, "Button1"). The screen is sometimes a QPointer<TfrmSplashScreen>, including inside the timer lambda, and sometimes a raw pointer, so the helper must accept both forms. I still need to check how its template is declared. The main window test passes an object rather than a pointer, which suggests overloads or a generic parameter. I also need to confirm that the helper fails loudly when a name is missing rather than handing back null. Otherwise a renamed object name would crash the test instead of reporting a clear failure.

The typed lookup matters in one place. btRef2Clipboard, Button1 and Button2 are QPushButtons, and I ask for that type so that text() and mouseClick resolve the way they did before. The labels are all QLabel. Label3 and Image1 aren't referenced by the test today, so their object names only need to survive for consistency.

Everything else stays as it is. The window title, size 592×442, the citation having no newline and ending with the home page, and the cyan title colour are all checked exactly as before. Only the way each control is reached changes. Some lines get longer, so I rewrap a few QCOMPARE calls. The dialog's slots btRef2ClipboardClick and Button1Click keep their names and stay public slots. I probably need to check that nothing outside the dialog and its test used the old public fields, because any such caller stops compiling once they're private.

After the change the tests should still pin down the same facts. Every label the test checks has the text it had. Clicking the copy button puts the reference text on the clipboard. Clicking the home-page button opens exactly one URL, the home page. The modal dialog closes whether by OK or by close(). If any object name the test looks up has drifted from what the constructor assigns, the lookup fails, so the tests also check the naming contract in the header comments for every control except Label3 and Image1.